There is no way to hear what the announcer would say during the heats of a byte capture. Users want a CLI command that plays a capture's heats and outputs the spoken announcements, optionally writing them to a WAV file. This lets them check or reuse the announcements without running a live race.

Today the command table holds "replay EVENT TYPE SERIES CAPTURE". That command runs heats from a byte capture, but nothing exposes what the announcer says while they run. The new command takes the same arguments plus an optional --wav FILE. So rather than copying replay's argument handling, I am pulling it into shared pieces in the command header. parseReplayRequest returns a ReplayRequest, or the exit code once usage or a message has been printed. runReplay plays the capture through a HeatEngine whose observers are already attached. programSettings supplies the ConfigPrg, or the defaults with a note. That lets cmdAnnounce attach its announcement observer and then reuse the replay path.

In the table itself I only add the entry after "replay", with its synopsis and description. cmdReplay probably needs refactoring onto the shared helpers, and cmdAnnounce needs implementing in its area's source file. Tests should pin down three things. Usage errors should return the same exit codes as replay. Without --wav, the announcements should appear in order for a known capture. With --wav, a file should be written.